The ship catalogue's accessor for its list of ship types is called `entries()`. The domain code and its comments speak of `Schiffstypen` and `Schiffstypen_length()`, so the accessor's name does not match. All callers should use one domain name, and nothing else about behaviour should change.

Both helpers here read the whole ship-type span from the catalogue. `offeredShips` walks from index 1 up to but excluding `ships.size()`, so the first entry is never offered. `speedTextForShip` looks the text up with `catalogue.find`. If the catalogue is not empty and the lookup fails, it falls back to `ships.back()`. The problem is only the name `entries()`, which hides that these are the `Schiffstyp` records the rest of the code calls `Schiffstypen`. I will rename the accessor to `Schiffstypen()` rather than keep `entries()` as an alias, because two names for one span would invite drift.

Every caller has to switch. That includes `FrmSchiffspreise::load` and the `PreisIndex` built in `PreisBerechnen`, and there are probably more callers. I also need to fix the header comment so it names `Schiffstypen_length()` as a call. Tests should pin the behaviour that must not move. The first entry stays excluded from the offered names. An unknown ship falls back to the last entry's speed. An empty catalogue yields no speed text.